The verify step for a chip's memories is written once for FLASH and again for EEPROM. Each copy hand-assembles its own list of buffers, validity flag, memory name, size, log lines and result statuses. Other image operations are being reworked so that a memory is named by its kind and its facts come from one place. Verify should follow. It should be a single operation that takes the memory to check. Its output must not change: the same log lines, the same counts and the same passed or failed statuses for each memory. Then the two sides cannot drift apart, and another memory can be added without a third copy.

Today the file builds a `VerifySide` aggregate. It holds references to the image and read-back buffers, the read-back validity flag, the memory's display name, the chip's size, the begin and end log lines, and the passed and failed statuses. `VerifyFlash` and `VerifyEeprom` each fill it from the `flash*` or `eeprom*` fields of `ChipMemories` and hand it to a `Verify` in the anonymous namespace. Everything in that aggregate is either per-memory state or a fixed per-memory fact, and both are being centralised. The memories are becoming a `device::Memory` indexed by `MemoryKind`, with `image`, `readback` and `readbackValid`. The fixed facts (name, region, verify begin/end lines, verify statuses) live in a `MemoryEntry` reached through `EntryOf`. The size comes from `MemoryLength(geometry, memories, kind)`.

Given that, the aggregate has no reason to exist. I could keep `VerifySide` and fill it from the entry and the memory, but that only copies the table into a struct and keeps a second place where the fields can disagree. I'd rather have `Verify` take the context and a `MemoryKind` and look up the entry and the memory itself. The two wrappers then go away, and `Verify` leaves the anonymous namespace so callers can reach it. The other changed files already use this pattern: `SideOf` for file operations, and `OpenWholeChipImage` and `BindImageViews` looping over `kMemoryKinds`. Verify should match them.

The body's logic must stay exactly as it is. First the begin line is logged. If `readbackValid` is false, it logs the no-read-back message with the memory name, then the end line, posts the failed status and stops. Otherwise only the chip's part of each buffer is taken through `Use(size)`, and the trimmed lengths are compared. A length mismatch logs `kVerifyLengthMismatch`, then the end line, and fails. Otherwise `ReportDifferences` counts the differing bytes, the count is logged, and the status is passed only when the count is zero. Only the sources of name, lines, statuses, buffers and size change.

The part I need to check is that the table's entries hold what the wrappers passed before. The names were the literals "FLASH" and "EEPROM". The lines were `kFlashVerifyBegin`/`kFlashVerifyEnd` and the EEPROM counterparts. The statuses were `FlashVerified`/`FlashVerifyFailed` and `EepromVerified`/`EepromVerifyFailed`. If any field in `MemoryEntry` differs, the log or the status bar changes silently. The size must also stay the chip's length. Before, that came from `FlashLength`/`EepromLength`, and `MemoryLength` should give the same value for each kind; that probably needs a look at its definition.

Beyond this file, the header has to declare the new `Verify` and drop the two old declarations. Every caller of `VerifyFlash` or `VerifyEeprom` has to pass the kind instead, probably in the controller's run sequencing next to `ReadbackUsable`, which is being made kind-based as well. `CapitalizeHexLetters`, `TrimmedLength` and `ReportDifferences` stay file-local helpers.

Tests should run each kind through the same cases. With read-back invalid, the test expects the begin line, the no-read-back line naming that memory, the end line, and that memory's failed status. With identical buffers, it expects a zero count and the passed status. With differing trimmed lengths, it expects the mismatch line and failure. With a few differing bytes, it expects the right count and failure. Each case should also check that the statuses for FLASH and EEPROM don't cross over.